Saving over an existing page fails when its folder cannot be written to, even though the page file itself can be. The program shows an error and keeps the old contents. Instead, it should rewrite the existing file in place and enable preview as after any good save. Creating a new file in such a folder should still be refused with the usual "Cannot create file" message.

The page-building suite has a test, FailedSaveLeavesTheEarlierFileWhole. It saves a page, makes the folder read-and-execute only, saves again, and expects an error message with the file unchanged. That pins exactly the behaviour I want to change. The failure probably comes from the save writing a new file in the folder and swapping it in, which a read-only folder refuses. The test also skips itself when geteuid() is 0, because folder rights do not bind the superuser. So it does not run at all under the superuser.

I am dropping that test from this file. It is replaced in the bad-input suite by one that covers the locked-folder case properly. That one runs the save as a user whom the rights bind, and skips only if that is not possible. It checks several things: no message is shown, and the file holds the memo text. The file keeps the same inode, so it is the same file rewritten. Preview is enabled, and the folder lists only page.htm, with no stray temporary files. Saving a new name there is refused with "Cannot create file <name>." and leaves nothing behind. With geteuid gone, this file no longer needs unistd.h. The save path itself still needs to fall back to writing in place when it cannot create a file beside the target.